The run and report command-line front ends each carry their own private copy of the same two helpers. One spells an option as "-o or --output" for messages. The other reports an option given more than once. The copies are identical today, but nothing keeps them that way. A fix or wording change made in one tool can quietly miss the other, and the two tools would then word the same mistake differently. The wanted outcome is one shared definition that both tools use, with the messages users see left unchanged.

Right now run_options has a file-local `spelt`, which joins an option's names with "-" for single-letter names and "--" for longer ones, separated by " or ". It also has `repeatedOption`, which counts how often any of an option's names appears in `parser.optionNames()`. The first option in the `declared` list that is given more than once produces "%1 is given more than once". report_options has byte-for-byte the same pair. Each file uses `spelt` in its own value checks (`valueProblem` here, `outputProblem` there) and calls `repeatedOption` with its `declared` list. The duplication is the only problem; the behaviour is right.

I'm moving both into a small shared unit, option_names.h, and calling them as `OptionNames::spelt` and `OptionNames::repeated`. A namespace-qualified name makes it obvious at each call site that the helper is shared, and the shorter `repeated` reads well next to the qualifier. I could have put them in one of the existing shared headers such as port_map.h, but those are about other concerns, so a dedicated header is cleaner. The bodies move unchanged. That matters because report_options takes the first word of `spelt`'s output with `section(' ', 0, 0)` to get "-o". That only works if the short form still comes first and the separator is still a space. The new unit also needs adding to the build for both tools, which I still need to check.

Tests should pin the exact message text for both tools. That means "needs a value", "needs a file name", the "-o -:" message, and "is given more than once" for both a short and a long spelling of the same option (for example -o plus --output). Then any later edit to the shared helpers shows up in both tools at once.